Several test programs launch a child copy of themselves to run a helper scenario, and each one hand-builds its own command line and filter string. The qklog writer child is one of them. I want all of these children started the same way, under one naming scheme and through one shared path. Then the next person adding such a child does not copy and tweak a fragile gtest command line again.

Right now the Qklog fixture's writer() builds a command line by hand. It quotes platform::program_path(), adds --gtest_also_run_disabled_tests and --gtest_filter=DISABLED_QklogChild.Writer, appends "--writer=ID,COUNT,LEVEL", and passes the whole string to testsupport::run. The child test DISABLED_QklogChild.Writer then scans ::testing::internal::GetArgvs() for the argument prefixed "--writer=". The getopt, code-page and shmem tests each do their own version of this. Shmem even uses an environment role variable that is checked before main. A shared helper, run_child with ChildOptions for extra arguments and environment, removes the duplication. It also means no caller reaches into gtest internals for argv.

For this file I rename the child to DISABLED_ChildScenario.QklogWriter, so every scenario lives in one disabled suite and is picked out by name. writer() calls run_child("QklogWriter") and passes the --writer argument through ChildOptions().argument. The child reads it from testsupport::child_arguments() rather than GetArgvs(). The sscanf parse and its defaults (id 0, count 0, level ERROR) stay the same, so a missing argument still writes nothing. I need to check that the helper passes the argument through unchanged and that child_arguments() includes it. The existing Qklog tests that call writer() already assert on what the writers log. If they pass unchanged, the argument is reaching the child correctly.